The camera holder has no way for scripts to set its field of view, and no place to keep the position the scripts give it. Scripts need to set a target field of view in degrees. On the first setting, the view should take that value at once, not ease in from zero.

The holder already smooths its other settings. SetPitch sets m_elevationAngle, not the smoothed pitch that the update moves towards m_pitchTarget, and it marks the camera for update. SetDistance and SetYaw also mark it. Field of view needs the same treatment: a target in degrees that the update eases towards. The catch is the start. While m_currentFov is still 0, easing would sweep the view up from nothing, so the first call has to set m_currentFov directly. It also has to push the angle into both perspective cameras, the main one and the far one, converting degrees with kRadiansPerDegree and flagging their projections dirty. Later calls only set m_targetFov and mark the camera for update, leaving the easing to the update.

Scripts also set the holder's own position, so I add a public m_position next to the other script-facing members. A test should check that the first SetFov sets both cameras at once. It should also check that a second call changes only the target, leaving the current value and the cameras untouched until the update runs.